Controls that report drag images never get their picture shown during a drag. The control style does not ask for a displayed drag image, and GetDragImagesClass is ignored when the list is built. A drag should show the control's own painted image until the drag ends. A subclass's chosen image-list class should be honoured, with a sensible fallback.

Right now GetDragImages asks GetDragImagesClass for a class and then throws the answer away, always building a TqzDragImageList. Nothing turns on csDisplayDragImage, so even a control whose HasDragImages returns true never has its image displayed by the class library's drag. I can't set the style in the constructor: HasDragImages is virtual, and during construction only this class's override answers. CreateWnd runs after the object is fully built, so the subclass's answer counts there. That is where I include csDisplayDragImage via GetControlStyle and SetControlStyle.

For the list, I create the returned class when it is non-null and CanCreate() holds. I dynamic_cast the result to TDragImageList. If the class is missing or the cast fails, I delete whatever was made and fall back to TqzDragImageList(nullptr). The fallback keeps InitDragImages always receiving a valid list.

A test should pin down several things with a subclass whose HasDragImages returns true:
- The style contains csDisplayDragImage after the window exists.
- BeginDrag yields a list with one image of the expected width, painted once and dragging.
- After EndDrag, the next call paints a new image.
- A plain control returns nullptr.